Inflate's fast loop now handles literals, pairs of literals and whole matches from one table entry without branching. That wins when most matches fit one entry. When many lengths are left single, each one costs a mispredicted branch. The branchless path also spends more instructions per symbol than a loop that branches on literal versus length, and such a loop guesses right through runs of literals. Blocks with long distance codes, and fixed-code blocks, therefore decode slower than they could. Each block should take whichever approach suits its tables, with identical output.

Today `decodeBlockBody<kExtract, kWide>` has one fast loop. For each symbol it looks up the next literal/length entry from the bits before the top-up. It then branches only when the entry is neither a literal nor a whole match. Otherwise it stores sixteen bytes: copied from the match source, or taken from `kZeros` with the literals laid over them. `combineMatches` always rewrites length entries into whole matches where the distance code fits. Every dynamic block and the fixed tables go through the same `decodeBlock` pointer chosen per processor.

The cost falls on blocks where many lengths stay single. Each of those leaves the loop through a branch the processor mostly guesses wrong. The branchless literal path is also heavier than a plain "is it a literal" test, and that test is cheap in literal runs. I want two loops per processor and a per-block choice. `combineMatches` will count the indices that would hold whole matches and the lengths left single. It builds the whole matches only if most indices qualify: three in four, counting the indices they fill. It returns whether it did, and `readDynamicTables` records that in the decoder. The other file carries a `kStore` template on the plain and AVX2 versions, so counting can run without writing. Fixed-code blocks go to the branching loop; their tables probably never hold whole matches, which I still need to confirm.

For the branching loop I add a `kUniform` template parameter. I considered choosing inside one loop at run time, but that puts a test on every symbol, so I keep two compiled bodies and pick between them once per block. The branching body tops up, then looks up both possible successors of the current entry: the distance entry and the next literal/length entry, from the same index. A mispredicted literal/length test then does not also wait on the load it needed. Literals are handled up to three entries per top-up, with a look-ahead before each test. Each entry takes at most 15 bits of the 64 the top-up leaves. A length reached from the second or third literal jumps to a label that tops up first, because the index used at most 45 bits. Each literal entry stores both of its bytes in one 16-bit store. A single literal's spare byte is overwritten by whatever follows, and the output advances by the entry's count. Big-endian needs the bytes swapped so the first literal lands first. Long-code literals still come through `followLink` one at a time. A link to a length has to refetch its distance entry, since the look-ahead used the wrong index.

In the whole-match loop I also tidy the literal/match select. The mask now comes from the literal bit in the low word. On x86-64 the source pointer is picked with an explicit cmov, so the compiler does not turn it back into a branch.

Edge cases: end-of-block and invalid entries must still be caught on the length path, behind a single combined test. The distance check against `out - outStart` stays on both paths. The spare literal byte relies on the output slack the fast loop's `outLimit` already guarantees, which I should double-check.

Dispatch changes from one function pointer to a pair, in `chooseDecodeLoops`, `kPortableLoops` and `inf_CreateDecoder`. Tests must exercise both loops. The short-match test needs codes where enough matches fit to cross the threshold, so its distance lengths change to mostly 3 and 4 bits with rarer 7 and 8 bits. Its output should match two-lookup decoding. A block below the threshold should decode correctly as well.